The main window has no popup menu of its own. Right-clicks only reach a hook that the embedding code has to supply, so the window is missing its context menu. The tray icon's context click merely restores the window. The window should own its skinned popup menu, and the video-area mouse test should still confirm that Mouse.Right opens it once, on release.

At present TMainContext carries an openMenu callback that takes a QPoint, and the test in SkinLook.TheVideoAreaRunsTheMouseAndWheelSettings counts menus by capturing every call to it. Once the main window builds and opens a real popup menu itself, with skin pictures, facts, texts and command posting, that callback goes away. The test then has nothing to hook. I can't keep a fake openMenu around just for the test, because the real path should be what gets exercised. I'll have the window expose its menu through Menu(). The test will connect to QMenu::aboutToShow and record QCursor::pos() each time the menu is about to open, so it needs the popup_menu header, QMenu and QCursor.

A real menu stays open, and an open menu could swallow the next simulated input. So after each case's action I hide the menu before comparing commands. The assertion that exactly one menu opens, from Mouse.Right 1 on the release, has to stay. That count now pins down the real open path and not a stub. Other tests that set openMenu probably need the same treatment and still need a look.